The setup-wizard test for endless NUL input duplicates the fixture's logic for redirecting std::cin, capturing stdout and restoring state afterwards. That copy can drift from the fixture. The test should go through the fixture's shared helper so redirection and restoration happen in one place.

The SetupTest fixture's Run takes a string. It wraps the string in an istringstream, swaps that buffer into std::cin, clears the stream state, captures stdout around settings_RunSetup, then restores everything. EndlessNulCharactersEndTheWizard needs a custom streambuf, Zeros, that never ends. A string can't express that, so the test repeats the whole swap, capture and restore sequence inline. I'll split Run so the core version takes a std::streambuf*. The string overload then just builds its stream and forwards its rdbuf, and the NUL test calls Run(&zeros) directly.

The istringstream must stay alive until the inner Run returns. Since it is a local in the outer call, it does. The test keeps checking the same things: zeros.taken stays under 10000, the prompt about seeing the cubes move appears in the output, and driver_type ends up as 2. Those checks pin down that the wizard stops on endless NUL input. They do not show that the shared helper restores std::cin the way the inline copy did.